The C++ sources no longer match the project's formatting style. Constructor initializer lists are split one member per line where they would fit on one, and some calls run past the column limit. Test files also differ in include order. The code should be brought back in line with the formatter so that later changes show only real edits.

In the options dialog, the constructor's initializer list puts QDialog(parent), profile_, dataFolder_ and launchers_ each on its own line, although together they fit on one line after the colon. In CreateLists, the call that adds the "Categories and units to display:" QGroupBox with rectangle {7, 89, 306, 124} runs past the column limit. The converter dialog has the same problems, and so do several test files, where wrapping and include grouping drift from what the formatter produces. The cause is probably that the code was edited by hand without running the formatter, not any logic fault.

I'll rerun the project's formatter over the affected files instead of fixing spacing by hand, so the output matches the configured style exactly. The layout changes, but every token stays the same. In particular the members keep their initialization order and the group box keeps its geometry. So nothing new needs testing. The existing dialog and catalogue tests should still build and pass unchanged, and a formatter check over the tree should come back clean.